The settings window (窗口_其他设置) has no way to set 新商品显示延迟, the time publishing waits for a freshly published listing to appear in the shop's goods list before publishing it again. Today a seller must edit Config.ini by hand to change it. The window needs a seconds box with a caption and tooltip. When the seller leaves the box, what they typed should be saved. The box should then show the value actually in force: half an hour by default, a positive number as typed, capped at one day. It should read the setting on every look, so a change acts on the next 开始发布.

Right now SettingsWindow builds only check boxes through add_box. Each one shows a flag as Config.ini holds it and writes its key the moment it is clicked, with a note beside the ones that act at the next start. Nothing in the window touches the listing-lag key. Publishing probably resolves it through market::listing_lag_in_force, but a seller can only change it by editing the file. I want a row with the caption 新商品显示延迟, a narrow QLineEdit, and a "秒" label, all in the window's vertical layout. The caption and the box get the same explanatory tooltip.

I could use a QSpinBox with a range, but it would clamp and rewrite what the seller typed, and the file would then hold something the seller never entered. The rule that turns the raw value into the value in force should live in one place, listing_lag_in_force, which publishing uses too. So the window stores exactly what was typed, trimmed and converted with to_gbk. It then re-reads the key with read_int, passes it through that function, and shows the result. An empty key shows 1800. A zero, or text that is not a number, also falls back to 1800, probably because read_int yields 0 for it. Anything above 86400 shows 86400. The window stores on editingFinished rather than textChanged, so nothing is written while the seller is still typing. listing_lag_show only calls setText when the text differs, so the caret is not thrown around when the value is unchanged.

Beyond the window itself, the header needs listing_lag_, listing_lag_store, and listing_lag_show, plus a QLineEdit forward declaration. The header comment should explain the new setting next to the check-box description. The constructor calls listing_lag_show once so the box opens with the value in force.

The test should find the box and caption by their object names. It should check the caption text, check that the box has a tooltip, and check that the caption sits level with the box and to its left. With the key unset, the box should show 1800 and the file should stay empty. For 600, 0, 90000, abc, and " 45 ", the test types over a selection and first confirms the file is untouched before Return. After Return it checks that the file holds the trimmed typed text and that the box shows 600, 1800, 86400, 1800, and 45 in turn. Finally, a freshly opened window should show 45, so the setting survives reopening.